The tests decide whether an action gave the serial link back by reading the shared `OverrideActive` flag in the application state. That flag is a second record of something the link already knows, and it can drift from who actually holds the link. The tests should ask the link itself whether it is held, here in the TIR page window tests and in the other suites. Then "the link was given back" means what it says, and the duplicate flag no longer decides what the tests see.

Today the window tests for the TIR page end several cases by asserting `window->state().OverrideActive` is false: after the connection page opens the tab on port 1, after an empty port shows the comm error, and after the intensity test writes its line. Those checks stand for "the action released the link and polling can resume". The lease from `link.take()` already reports `held()`, and the link object can report the same. So the flag is a parallel bookkeeping that the tests trust instead of the owner of the truth.

I will replace each of those assertions with `window->link().held()`, using the accessor the window already exposes (the tests call `window.link().tmrGetMore()` elsewhere). The same swap goes through the calibration, override, terminal-clearing, batch, fetch and intensity suites. Where a test takes the link itself, it wraps the lease with `finish(...)`. Where an open or an update may still be running, it calls `settle(window.procedures())` before checking. Those helpers come from a shared `Finish.h` header, and each affected test file includes it, this one too, even though its own assertions only need the include for now. I considered keeping the flag and asserting both, but that would keep the duplicate authoritative in the tests, which is what I want to stop.

The test that takes the link on purpose and expects the override to be refused matters most. It must still see the link held afterwards, so `link.held()` has to read true there. In this file, the tests have to keep showing that after a success, a comm error or an intensity run, the link reads not held, and after the success that no error text was logged.